In batch mode, actions and print-outs skip the checks the main window runs before it opens the same dialog. From the window, a command first refuses when the prior billing period still has client groups without final statements. It asks before changing a period whose groups all have final statements, and it refuses when the dialog's data files are missing. Batch mode applies only a partial client-file check, and only to some client commands. Batch runs should go through the same guards, in the same order, so scripted edits cannot do what the window would not allow.

Today each batch action carries its own partial guard. The client actions call requireClientFiles at the top of changeClient, deleteClient and deleteClientGroup, and the client print-outs call refuseUnless with an empty outcome first, only to run that same client-file presence check. Nothing in batch mode applies the prior-period refusal or the final-statements question that the window's commands go through. Other areas probably have their own checks, or none. The rules have drifted because each action copies a piece of what the shell does instead of asking the shell.

I want each registered action to be tied to the main-window command it stands for, probably by giving the registration its command title such as "Add A New Client", so the batch runner can run that command's guards before the action body. Then the per-action copies can go. requireClientFiles disappears, and refuseUnless reduces to turning a refusing dialog outcome into a UsageError carrying its last message. I prefer this to adding the missing checks to every action. That would repeat the drift this is meant to fix, and the window and batch mode would keep disagreeing about order and wording.

There are some edge cases. The guards run in a fixed order: the prior-period refusal first, then the final-statements question, then the dialog's data check. A question has no one to answer it in a batch run, so the answer is No unless the run passes --yes. A No must leave the files untouched. A refusal by an action prints the message under its kind and then REFUSED, with status 1. A print-out that is refused must produce no document: the out stream stays empty and the status is 2, like other usage errors. The prior-period check only looks at a previous period folder when it exists, so the test has to remove that folder again before it tests the next guard.

The test should cover all of this through the batch entry point against a copied sample office. Create 062001 with an unfinished group A, then expect [information], the prior-period text and REFUSED, with status 1. Next, mark every group of 072001 final and expect [warning] with the question and REFUSED, with AttorneyInitials.Dat unchanged. With --yes, expect OK and QQ appended. For an empty period 082001, change-matter should fail the matter data check with its exact message. Three print-outs, fee-schedules, client-data and matter-data, should each exit with 2 and write nothing to out. I compare messages through dialog::plainLineBreaks so line-break markup does not matter.